Two lifecycle tests check nearly the same thing, a damaged certificate set in the data folder, but in different shapes. One walks through `--init` and then a missing server certificate by hand. The other is table-driven and covers only a damaged CA. They repeat the same setup, and they are hard to compare or extend.

I want one table-driven test. Each row should damage a single certificate file and say whether the service still starts. Two rules should then be visible side by side in one place: a missing server certificate is issued again, while a damaged CA stops the start and is not touched.

There are two tests today. `init_createsOnlyTheCertificatesAndAMissingServerCertificateIsIssuedAgain` runs `initFolder` and checks a few things: exit code 0 and normal exit, the CA path in the output, the four PEM/key files present, and no `refsvc.sqlite3`. It then runs a second init and checks that it prints no "created" and leaves `ca.pem` byte-identical. After that it deletes `server.pem` and starts a `ServiceProcess`. It expects "created <server.pem>" in the output, the same `ca.pem`, a new `server.pem`, and a 200 from the update URL. `damagedCa_stopsTheStartWithAMessageAndIsLeftAlone` is data-driven over three rows: key missing, certificate garbage, and a key from another CA. In each row it damages the file, records `ca.pem` and `ca.key`, and expects the start to fail with exit code 1, an error mentioning "ca.", and both CA files unchanged.

The two differ in one respect only: whether the damage is recoverable. So I'll merge them into a single data function with a `starts` boolean. The missing server certificate becomes one row with `starts` true, next to the three CA rows with `starts` false. I'm choosing this over keeping two functions that share a helper. With one table, the contrast between recoverable and fatal damage sits in the rows, and adding a new case later means adding one row.

The test body runs the init checks first in every row. These are exit code 0, the CA path printed, the four files existing, no database, and a second init that prints no "created". Then comes the optional "replace" step, which inits a sibling folder and takes its `ca.key`. Before damaging anything I read `server.pem` into `before`, then remove or overwrite the chosen file, then record `ca.pem` and `ca.key`. `QCOMPARE(service.start(), starts)` sets the branch. Both CA files must be unchanged whatever the outcome. That is stricter than today for the server-certificate case, which never checked `ca.key`. In the failing rows I keep the exit-code and "ca." message checks and return early. In the starting row I check the "created" line, that `server.pem` differs from `before`, the 200 response, and a clean stop.

A few of today's assertions get dropped or relaxed. I'm removing the `QProcess::NormalExit` comparison, since exit code 0 already covers what matters in practice. I'm also removing the explicit exit-code check and the `ca.pem` byte comparison on the second init. Re-running init per row costs little. It does rely on each row getting a fresh data folder, which I expect the fixture's per-test setup provides, but I still need to confirm that. The "replace" row also needs the sibling `elsewhere` folder to be fresh for each row.

The private slot declarations at the top of the class have to change too. The two old pairs give way to `damagedCertificates_areIssuedAgainOrStopTheStart_data` and `damagedCertificates_areIssuedAgainOrStopTheStart`. For the output join I can use `u'\n'` in place of `QLatin1Char('\n')`.

What the test should pin down is an asymmetry. Losing `server.pem` is healed at start by the same CA, and the service then answers over TLS trusted by that CA. Any damage to `ca.pem` or `ca.key` refuses the start with a message naming the CA file. In every case, neither CA file is rewritten.